Estimating how many rolls it takes to detect a die is slow. After every simulated draw, the detection loop asks each table for a full verdict, and that costs a logarithm and more per draw. The simulation should give the same detections and only run faster, because it repeats many runs over long roll sequences.

Today `noticed_by` in `rolls_to_detection` calls `verdict(tables_tested)` on each evidence process after every draw and checks for `does_not_match` or `impossible_draw`. The verdict goes through `log_e()`, which takes `log_scale_ + log(sum / mixture_size)`, and then builds a verdict on top of that. The threshold itself never changes within a run. So I can compute `log(does_not_match_level * max(tables_tested, 1))` once and ask a cheaper question per draw: is the process impossible, or has it been tested and does its log e-value reach that level? That this matches the old verdict is my reading; I should check it against `verdict_of` before relying on it.

The cheap test turns the level into a target for the plain sum of `ratio_`, which is `mixture_size * exp(log_level - log_scale_)`. I cache that target and recompute it only when the level asked for or `log_scale_` changes. Because of this the method cannot be const. I use a negative `level_sum_` as the "nothing cached yet" mark. When there are fewer than two rows or no draws, I return whether 0 reaches the level, which matches how an empty process reads. A test should pin that `reaches` is true just below the closed-form log evidence and false just above it, over a run that forces rescaling.